The drug record lists (the receipt list and the stock-check, sales and returns records) show quantities and prices as raw stored numbers, such as 12.5 or 3.0000. Only the sale and return sums appear with two decimals, so figures in one row look different from each other and from the entry forms. The sales record also shows a full date and time where a date is enough. Every quantity, price and discount in these lists should show with two decimals, the way the sums already do, and the sale date should show as a date only, as it will on the returns and backup screens.

Each list here is built from `col(field, title, width, fmt)` entries, and that format decides how the query list draws a cell. The two sum columns, `LineSum` in the sales record and `ReturnSum` in the returns record, carry `ColFmt::Money`. Every other numeric column takes the default, so the stored double is printed as it is. The data is not at fault. These columns were simply never given a number format, and the fix is to give them one.

I prefer setting the format on the column to reshaping the values in the SQL. Casting or rounding in the select would turn the fields into text or change their type. That would probably upset sorting and any filtering the list does, and every query would need changing. With `ColFmt::Money` the stored value stays untouched and only the drawn cell changes, so the column sorts and searches on the real number. The other screens take the same approach: the stock plan model draws `StockAmount` and `StockPrice` through `DisplayText` with the Money format, and the return form fills its fields with `Money::text`.

The receipt list needs `StockAmount` and `StockPrice`, and the stock-check record needs `StorageAmount`. In the sales record, `OutPrice` and `SaleAmount` join the existing `LineSum`. In the returns record, `Amount`, `ReturnPrice`, `inPrice` and `Discount` join `ReturnSum`. Quantities use the money format too, even though they are not sums of money. Amounts can be fractional, for example a split pack, and two decimals keep them aligned with the prices beside them. The return form already shows its quantity the same way. A discount stored as a ratio, such as 0.9, will read 0.90, which matches what the return form now puts into its discount field.

The sales record's `SaleTime` changes from `ColFmt::DateTime` to `ColFmt::Date`. The return form's and the backup form's sale-time columns change the same way, so the sale date reads alike on all three screens. I leave `ReturnTime` and `CheckDate` as date and time, because nothing asks for them to change. I am not touching the `setWidths` calls. The sales list's first width is 10, the same as its default, which probably fits a plain date better than a date and time anyway.

There are two edge cases. A value stored with more than two decimals will be rounded on screen but not in storage, so what you see can differ from a recomputed product in the last place. A null quantity or price needs a look in `DisplayText` to confirm it still draws as blank rather than 0.00. Column headers, field names and widths stay as they are, so anything that reads these lists by field name is unaffected.

A test should build each record kind and check the format of every column. In the receipt list, `StockAmount` and `StockPrice` should be Money. In the stock-check record, `StorageAmount` should be Money. In the sales record, `OutPrice`, `SaleAmount` and `LineSum` should be Money and `SaleTime` should be Date. In the returns record, `Amount`, `ReturnPrice`, `inPrice`, `Discount` and `ReturnSum` should be Money while `ReturnTime` stays DateTime. The text columns should keep the default format. Rendering a value such as 12.5 in a Money column should give the two-decimal text.